Three callers each work out for themselves what a main-loop pass did. The recorder, the replay check and the timing overlay all snapshot the frame scheduler's counters before the pass and diff them afterwards. Each has to allow for the per-second publication zeroing those counters mid-pass, and each does it slightly differently. The reasoning is fragile and repeated, so the three can drift apart. What is wanted: the pass states what it did (steps run, frame drawn, counts published, steps paced), and every caller uses that same account.

Today the recorder's recordedPass copies frameScheduler() before calling runPass and reads stepPacer() up front. Afterwards it infers publication from nextSecond having moved. It then takes either the absolute frames and steps counts or the deltas, because publication zeroes passes, frames and steps before the pass draws and steps. From that it decides whether the pass was idle or writes a Pass entry with the steps and the frame, publish and kPacedPass bits. The replay's playPass and playIdlePasses repeat the same inference. The timing overlay's timedPass uses yet another test, `after.passes == 0`, to spot the reset. runPass already knows all of this as it runs, so having it return a report (steps, frameDrawn, published, paced) removes the guesswork. I prefer that to one shared helper that diffs snapshots: a helper would still depend on knowing that the reset comes before the frame and the steps.

One difference needs care. "Frames" used to be a count, but a pass draws at most one frame, so a boolean carries the same bit. paced now comes from inside the pass, which is where the pacer is actually consulted. recordedPass returns the report in both paths, including when recording is off, so timedPass can read steps from it. The header needs the main-loop include. Tests should check two things. First, that a pass crossing a second boundary reports its own steps, not the stale pre-reset totals. Second, that recorded files replay with the same Pass entries and idle-run collapsing as before.